The gesture tests check some behaviours twice. A button-up move that must not drag a handle, and a drag that must be let go when the exercise ends, each have their own standalone test on top of the broader cases that already cover them. We want each behaviour asserted in one place, so that a change in that behaviour means fixing a single test rather than several near-copies.

AHandleFollowsOnlyWhileTheButtonIsDown starts exercise 42, picks A1 through PictureKey, sends a PointerMove with the button up, and checks that Pixel(0).x is unchanged and Placed(0) is false. Right above it, AMoveWithNoButtonDownNeverDrags already pins the same rule, that a move without the button never drags; it only checks it through the A2 field text instead of the pixel. AHandleHeldWhenTheExerciseEndsIsLetGo presses on handle 1, calls EndExercise, expects Dragging() to be false, then restarts and checks that a move does not place handle 1. The EntryCase table is described as "each way in that is not the gesture's own, and a gesture that was running when it came". That is the general form of this test, and APinchEndsWhenAnExerciseBegins covers the pinch version of the same idea.

So I would rather delete the two one-off tests than keep them next to the general ones. Before I do, I need to confirm two things. First, that the EntryCase rows really include ending an exercise while a handle drag is running, and that they check both that Dragging() clears and that a later move does not keep placing the handle. Second, that the button-up test's check on the text field is enough to stand in for the pixel and placed checks. If either is missing, I will add it as a row or an assertion in the shared tests rather than keep a separate copy.